The incremental-search and find commands each handle the "query recognised" step in their own copy of the same code. Each copy prints the count of query elements and reports "Empty query" when there are none. It then starts the dialogue again, or ends the command if the input has run out. The two copies have to be kept in step by hand. I want one shared place for this step, with the behaviour exactly as it is now: the same messages, the restart on an empty query, and the exit at end of input.

Today both cmd_incremental and cmd_find print an empty line, then the line " Nr of elements recognised in query :" with s.n(). When s.n() is zero they raise ERRMSG("Empty query") and then either return, if zv::input_exhausted(), or continue the dialogue loop. The comment explaining the exhausted case is also written twice. This is only duplication, but it is the subtle kind: if someone fixed the endless-loop guard in one command and missed the other, that command could loop for ever on input that has run out.

A helper cannot itself continue or return in its caller's loop, so it has to report three outcomes: proceed, retry, or end. I will have query_recognised(s, again) return true when the query is non-empty. On false, an out-parameter tells the caller whether to restart, and it is set to !input_exhausted(). The caller then does "if (again) continue; return;". An enum would also work, but a bool plus a flag keeps each call site to a few lines and matches the surrounding style. The explanatory comment moves onto the helper. The condition changes from n()==0 to n()>0 as the success test, and the two are equivalent only if n() is never negative. That is probably the case for a count, but it is worth checking.

Everything after this step stays per command: find still sorts qlist when directionality is set, and incremental still keeps query order. For tests I would pin down three cases for both commands: an empty query with more input restarts the dialogue, an empty query at end of input ends the command without looping, and a non-empty query prints its count and runs.